Files that carry an ID3v2 tag appended at the end, one with a footer, sometimes before APE or ID3v1, get no fields from that tag today. Fields it holds, like the artist, come back empty or come from a lower-priority tag. Such tags should be found at the tail and read. Their fields should rank after the head ID3v2 tags and before APE and ID3v1.

Right now read_head_id3v2 walks only the tags in [0, end), where end is the audio start, and read_tags calls it only when audio_begin > 0. The tail walk in locate_tail knows ID3v1, APE and Lyrics3 but has no idea of an ID3v2 tag with a "3DI" footer. So such a tag is skipped, and it is probably taken for audio. I'll teach locate_tail to find it. It may sit in any order with APE and Lyrics3, at most once, so the loop grows to three steps. Finding it means reading the footer and then checking that the header at end - total_size matches the footer byte for byte, once the "3DI" magic is turned back into "ID3". The start goes through TailTags as id3v2_at and TagLayout as id3v2_tail_at.

To read it, I'd rather widen the head reader into read_id3v2 than add a separate pass. The head and tail tags then share one WalkState, so "first tag that has a field gives it" holds across both, and the tail tag naturally comes after the head tags. I skip the tail tag when there isn't one, when st.complete() is true, when fewer than 10 bytes remain, or when its total_size runs past the file. read_tags now has to call it even when there is no head tag. Tests should cover a file with only the appended tag, the appended tag before APE and ID3v1, and precedence: head title first, tail artist over the APE artist, and the APE album still filling the gap.